When a save fails because the chosen name is a folder, a path part is not a folder, the name is too long, symbolic links loop, or the file is too big, the message should give the program's own Japanese text, the same under every locale.

Today OwnReason gives its own wording only for a few common errors, such as EEXIST and EMFILE/ENFILE. Anything else returns nullptr, which probably means the message falls back to the system's text, and that text depends on the locale. Saving now passes the errno out. WriteInPlace keeps errno when open fails, and FollowLinks reports ELOOP when the hop limit runs out. So EISDIR, ENOTDIR, ENAMETOOLONG, ELOOP and EFBIG can now reach the user. I add cases for them to OwnReason rather than rely on the system's wording, which may be English under C.

The test extends the table in TheCommonCausesHaveTheProgramsOwnTexts with these five codes and their exact strings. Its existing loop over "C", "C.UTF-8", "ja_JP.UTF-8" and "ja_JP.eucJP" should then pin down that each text stays the same whatever the locale.